The portable inverse-DCT kernel builds its samples with butterflies and then fixes, one entry at a time, every table entry the butterflies do not reproduce. For the shipped table that is 100 single-entry corrections on every block, spread over (4, 0), (0, 4) and (4, 4). Most of them follow a plain pattern: the (4, 0) fixes repeat identically in every row, and the (0, 4) fixes repeat in every column. They should be applied in far fewer operations. The kernel must stay exact modulo 2^32 for any table, including tables where these patterns are broken.

Today BuildIdctTables works out, for each coefficient column i, what its representatives predict at each of the 64 samples. Wherever the real entry differs, it records the sample index and the difference in the flat correction_sample and correction_difference arrays, and sets bit i in `corrected`. SumThroughSlots runs the butterflies along x and then along y, copies the slots into sums, and walks `mask & corrected` to add each listed difference times the coefficient. For this table that is 100 scattered adds per block. Yet the truncations to 4999 or -4999 in (4, 0) give the same difference in every row, and those in (0, 4) give the same difference in every column. Only (4, 4) has no such shape.

I plan to first compute the whole 64-entry difference array for a column, plus an `any` flag. Then I check whether every row equals row 0 (same_rows) and whether every column equals column 0 (same_columns). Both checks start from `any`, so a column with no differences is never classed as row- or column-shaped. If the differences are constant over the whole block, both hold. I give rows precedence: column_difference is filled only when same_columns holds and same_rows does not, and the bitmasks use if / else-if. That way a column never gets corrected twice. Only columns that are neither shaped get listed. correction_start[i] is still written for every i, so the start/end ranges stay consistent even for skipped columns.

A row-shaped difference does not have to be added to all 64 samples. The y butterflies copy the v 0 slot row into every row unchanged, so I add the coefficient times row_difference into slots[0][x] after the x expansion and before the `ExpandSlots(&slots[0][x], 8)` loop. That is 8 multiply-adds, and the butterflies do the spreading for free. A column-shaped difference depends on y, and the y butterflies do not carry an arbitrary y pattern through unchanged. So I add it after the butterflies. I first sum coefficient times column_difference into a by_row[8], then add by_row[y] across each row. That is one pass of 64 adds however many such columns there are, and it is skipped entirely when `mask & corrected_by_column` is zero. All of it is done in uint32_t, matching the kernel's exact modulo 2^32 arithmetic.

The struct gains corrected_by_row, corrected_by_column, and the two aligned [64][8] difference arrays. I zero the arrays for columns that do not use them, so stale data cannot leak. The header comment needs rewriting to describe the three kinds of correction, with their counts for this table: 32 entries for (4, 0), those of (0, 4), and the 36 of (4, 4). The file-top comment also needs to say corrections can be whole rows or columns.

For edge cases, a perturbed table breaks a pattern. If one extra entry of (4, 0) is raised, its differences are no longer the same in every row, so all of them fall back to the list. The kernel must still match. A perturbation that covers a whole row or column of some other coefficient should be recognised as shaped, not listed.

The tests should pin down that, for the shipped table, corrected_by_row is bit 4, corrected_by_column is bit 32, corrected is bit 36, and correction_start[64] is 36, with the kernels still agreeing with the matrix product. The fallback test should become table-driven over perturbed entries. Single entries give 37 listed. A full row of (2, 0) or a full column of (0, 3) add a by_row or by_column bit and keep 36 listed. A single (4, 0) entry gives 69 listed with no row bit. Each case is checked against CompareIdctKernels.